The tray item that goes through the status-notifier watcher cannot say when no panel is showing it any more. If the watcher quits, or it answers the registration with an error, the item stays exported and the application believes it is visible. The user then has no icon and no menu to reach the app by. The tray host should learn about this and pass it on, so the application can fall back or react. A separate want: the item should also be able to signal that it needs attention while a reminder is open, so panels can draw it that way.

At present StatusNotifierItem builds a QDBusServiceWatcher on kWatcher that only watches for registration. When a watcher appears, it calls registerWithWatcher again. That method sends RegisterStatusNotifierItem with bus().asyncCall and discards the pending reply, so an error reply is never seen. Nothing reports the watcher going away either. The status property is a fixed "Active", and the only callback the item takes is the click handler passed to its constructor.

I am adding a third constructor argument, hostGone, and storing it beside m_clicked. This follows the callback style the class already uses and avoids adding a Qt signal. The service watcher will also watch for unregistration and call m_hostGone when the watcher disappears. The registration call gets wrapped in a QDBusPendingCallWatcher parented to this. On finished, an error also counts as host gone, because a watcher that refuses the item shows it no more than having no watcher at all. The pending watcher then calls deleteLater on itself. I could have made the call blocking and checked the reply there, but a blocking call would stall the UI when a panel restarts.

Registration happens again each time a watcher appears. So a later success after a loss needs no special handling here: the host simply stops being "gone". For attention, setAttention returns early if the value is unchanged. Otherwise it stores m_attention and emits NewStatus(status()), and status() then returns "NeedsAttention" or "Active".

Other places change with this. In the header, iconName now returns "zelvo" so hosts can use the installed icon. OverlayIconName and AttentionMovieName move to noName, and AttentionIconPixmap serves the real pixmaps. In QtTrayHost, addStatusNotifier passes a lambda that calls m_lost only when it is set, and it gains setLost and setAttention. The fake host in the tests needs the same overrides.

Tests should pin down these cases. Unregistering the watcher service fires the callback exactly once per event. An error reply to RegisterStatusNotifierItem also fires it. Toggling attention emits NewStatus with the right string, and setting the same value twice emits nothing. I should also check that a hostGone callback which tears down the tray host does not run after the item is destroyed. Parenting to this probably covers the pending reply, but that needs a look.